"Pazienti con saldo da pagare" misses a patient who still owes only an invoice's stamp when they have no treatment register. They should be listed, because the stamp is a real debt. The doc comments for each save() should also make clear that refusal() must be empty before it is called.

At present patientsOwing walks the Trattamenti_Paziente_*.pro files. For each valid patient number it builds a Balance from treatmentsCents plus stampsCharged, against paidByPatient. A patient with stamps charged but no register file is therefore never visited, and their stamp debt never shows. I plan to seed a hash from the stamps and add each register's treatment cents into it. Then one pass over the hash builds the Balance, keeps the Owing ones, and sorts by patient as before. The header comment will say "every patient whose balance is above zero" and drop "with a treatment register". Files with a bad or non-positive number are still skipped.

The test adds patient 6. Their treatment of 100,00 is invoiced, and a payment covers 100,00 without naming the invoice. Patient 6 should appear as owing "€ 2,00". That changes the income and register counts.

While editing the headers, I'll note on the save() functions for payments, price items and estimates that they run once refusal() is empty.